A script run can only be archived into the LOG folder by name. The copy is taken from the Scripts folder under the data root. A run that reads its script from any other path, for example a headless runner given a script file on its command line, leaves no copy of that script in the logs. That makes it hard to see afterwards what a run actually executed. I want such a run to copy the exact file it read into its own per-run folder under LOG, the same as the by-name archive does. Nothing should be created when the file is missing.

Today ArchiveScriptToLog does three things in one body. It builds LOG\Script_YYYY_MM_DD_HH_MM_SS from GetLocalTime under DataRootPath and creates that single directory with create_directory, giving up if the call returns false; that covers the case where the folder exists because two runs fell in the same second. It then resolves scriptName inside DataRootPath("Scripts"), returns on an empty source, and copies the file in under its own filename with overwrite_existing. Only a name under Scripts can reach this path. A caller holding a full path to the file it ran has no entry point.

I'll pull the folder creation and the copy out into helpers in an anonymous namespace. CreateRunArchiveFolder returns an empty string when the folder can't be made or already exists. CopyIntoFolder copies by filename with an error_code, so failures stay silent as they are now. ArchiveScriptToLog keeps its order: create the folder first, then resolve the source. The new ArchiveScriptFileToLog takes a path and maps it through platform::NativePath, treating null as empty. I could reuse ArchiveScriptToLog by passing a full path, but it joins the name onto the Scripts folder, so it is the wrong tool. For the new entry point I check is_regular_file before creating the folder. That way a missing or bogus path, or a directory, never leaves an empty timestamped folder behind. The same-second collision rule is unchanged: no second copy is made.

The header needs a declaration with a comment saying this copies the file the run read. The headless runner then needs to call it, which is probably why a runner test exists. A test should pin down two things. Running a script by path leaves a Script_* folder under the data root's LOG containing a copy with that file's name and contents. A nonexistent path creates no such folder.